OwnedOutput keeps a flag for whether finishing an output left something behind, and exposes it through left_over(). The flag holds only a yes/no and nothing needs it, so the class should stop tracking and exposing it. Its interface stays limited to the finish error, the replacement outcome and the temporary name.

Today Finish() passes the handle to FinishOutputFile, marks the handle invalid, and sets leftover_ when finished.leftover is non-null. It then takes finished.error and drains PublishNextReplacement into a ReplaceReport. The flag captures only whether a pointer was set, not what it pointed to. After that it sits unused except through left_over(). The useful per-replacement information already comes through outcome() and temporary(). I could make the accessor richer, but nothing asks for more, so I'm dropping the member, its assignment and the accessor.

Other code has to follow. I need to search for callers of left_over(), which will fail to compile, and either remove them or move them to outcome() and temporary(). I also need to check that ignoring finished.leftover here doesn't skip a release or cleanup that FinishOutputFile expects from its caller. Tests should pin down that Finish() still returns the finish error and that outcome() and temporary() still report what was published.